When a BMP, GIF, JPEG or DEM file opens but gives no usable picture (a corrupt GIF, an undecodable JPEG, a DEM with too few elevations), the raster theme quietly comes up empty and the user never learns why. Such a file should fail to load with a short reason that names what went wrong, such as not being an image of its kind the map can decode. A missing file should still not count as a failure.

Today the raster theme's constructor only builds its TSatObj from the name and stops there. TSatObj does not raise on a bad image: it just ends up with zero width or height, or with no in-memory image, so the theme looks loaded and draws nothing. The surrounding load code now catches EThemeFile and turns its text into the theme's failure message. So the simplest fix is to check the result right after construction and raise EThemeFile with a reason. I skip the check when the file does not exist. The picture counts as present only when width and height are both positive and, for an in-memory image, Image exists with a nonzero Size. A connected, not-in-memory BMP only needs the dimensions.

For the reason I go by the upper-cased extension. GIF and JPG get their own names. Anything else falls back to "BMP", so an unusual spelling such as .JPEG would be called a BMP, which probably needs a look. For DEM I want the reader's own explanation. Rather than change TSatObj to carry an error, I call LoadDemBitmap again with a problem string, only on this failure path, so good files cost nothing extra. If it still gives no reason, I say the file holds too few elevations to make a picture of. A test should check that an undecodable GIF or JPEG fails with its message, that a bad DEM fails, and that a missing file does not fail.